The parsed piece of a printf-style format after '%' is called a "format spec" in the header, the struct and its parser. That name misleads, since the whole string is the format and each '%…' is a conversion. The shared parser and its users in the formatter and the compile-time checker should be renamed to say "conversion", with no change in behaviour.

This header holds the compile-time format checker. For each '%' it calls the shared parser with a MaxWidth of 0, since it only cares about flags. It takes an Int32 argument when StarWidth is set, keeps the Long flag, and resumes at Type to switch on the conversion character. FormatStringV does the same parse at run time with kMaxWidth and builds a NUMBER_FORMAT from the fields. The shared struct and parser are being renamed and their header moved to format_conversion.h. That leaves this file with a stale include and stale type and function names, so it has to follow.

I am doing a straight rename and not keeping compatibility aliases for the old names. There are only two callers, and aliases would keep the misleading term alive. The field names and the parse logic stay as they are, including Width being clamped to MaxWidth. So the checker's results must not change, and neither must the formatter's output. Other users of the old header are probably gone, but a search for format_spec.h and ParseFormatSpec should confirm it. For tests, the existing format checks should still compile and reject the same strings, for example a star width and a format that ends inside a conversion. The formatter's output should stay byte-for-byte the same.